The check "does this path start with two separators", meaning a UNC share, is written out by hand in several places: the Linux path mapping, plainPath, and the standard file system's root check, which keeps its own copy of the separator test. These copies could drift apart. One shared definition of what counts as a UNC path should decide it everywhere.

Today toLinuxPath and plainPath each spell out the same test inline: size at least 2 and isSeparator on the first two characters. TStdFileSystem's constructor has its own isPathSeparator helper and repeats the test on m_root, so it can reject a root on a share. All three mean the same thing, but nothing ties them together. If one ever learns about another form, say a "\\?\" prefix, the others would silently disagree. That matters most for the root check, whose comment explains that a share root would scatter files between drive c: and the share.

I'll add isUncPath(QStringView) next to isSeparator and declare it in the header so other code can call it as win::isUncPath. The file system then drops its private separator helper. A QStringView parameter takes both QString and views without copies. The behaviour must stay exactly as it is: one separator is not UNC, mixed "\/" is, and an empty string is not. A test should pin down these cases.